The custom run can write SRF and SPECFEM's CMTSOLUTION, but not SeisSol's NRF point-source file. That makes SeisSol users convert trislip.srf themselves, and they must supply the rigidity and the mesh projection by hand. I want `--export nrf` to write trislip.nrf next to the other outputs and record it in trislip.json. It should refuse a build without netCDF/PROJ, a missing projection, and a missing rigidity. The fault program already needs this too. Separately, SeisSol users have no use for an SRF PLANE block, so there should be an option that writes trislip.srf without one and without the warning about it.

Right now exports_of in the custom run takes two names of its own, srf and specfem-cmt, before it falls back to the library's export formats. The "unknown format" message gets its list by splicing ", srf, specfem-cmt" in before the closing parenthesis. srf_plan_of builds the subfault points only when srf or specfem-cmt is wanted. plan_custom refuses a non-positive or non-finite rigidity only for specfem-cmt. For NRF I need those same points and rigidities. So nrf becomes a third name handled in exports_of, gets its own flag and nrf_options in chosen_exports, and extends the list spliced into the error message.

The options are checked by the shared nrf_options_of, which the fault program also calls. That keeps one place for refusing --nrf-projection or --nrf-shift-onsets without --export nrf, a missing projection, a projection PROJ rejects, and a build without netCDF. Calling it with c.nrf in exports_of mirrors specfem_options_of. I considered a separate rigidity check for NRF. Widening the existing loop to specfem_cmt || nrf is simpler, with the message naming whichever export is asking. When both are chosen it names specfem-cmt, which is acceptable. The general wording becomes "the moments" because NRF has no moment tensors.

srf_plan_of now has to be wanted for nrf as well. Its refusal for source options given with no consumer should then say "srf, specfem-cmt or nrf". The SRF warnings are already cleared when srf itself is not exported, so an NRF-only run does not complain about a PLANE block for a file it never writes.

In produce, trislip.nrf joins the list of names the output folder stages. The file is written after the SRF and CMT steps and before the JSON, through write_nrf_file, from plan.srf.points and plan.rigidity. That helper turns the writer's invalid_argument into a refusal, and add_nrf_json adds the entry and the exports line. Because the writer runs before write_json and publish, a refusal leaves nothing half-published.

The PLANE-less SRF is a small side feature. o.srf_without_plane makes produce pass an empty plane vector to write_srf_file and drops the srf_no_plane warning in srf_plan_of. The SRF JSON can then report plane_block from whether any planes were written. The flag means nothing without --export srf, so exports_of refuses it there. I place that check after the export names are parsed, so that srf can come anywhere in the list. I keep plan.srf.planes intact so other uses, such as geometry in the JSON, probably stay unaffected; that still needs a look.

Tests should pin down several things: `--export nrf` without a projection is refused, and --nrf-projection without nrf is refused. A point source with no rigidity is refused with a message naming nrf. The unknown-format message lists nrf. A run with nrf writes trislip.nrf and trislip.json holding both "nrf" and an exports entry. --srf-without-plane without srf is refused. With --plane and --srf-without-plane, the SRF has no PLANE block, plane_block is false, and no srf_no_plane warning appears. Builds without netCDF should get the refusal test instead.